The MIDI data types shared by the reader and the karaoke pass use inconsistent, prefix-laden names: TMidiHeader, MEvent, TTrackData and TEventRecord. The T and M prefixes follow no convention used elsewhere in the C++ code, and the types do not match each other. That makes the shared header and its callers harder to read and search. The four types should have plain, descriptive names that are consistent across the reader, the karaoke pass and anything else that uses them. Behaviour and data layout must not change.

The shared header in namespace sonkora defines four structs. TMidiHeader holds format, track count and division. MEvent is one decoded event with position, time, delta, status, text and sysex length. TTrackData is a loaded chunk with its read state and pending event. TEventRecord is the 8-byte record handed to the toolkit, with a static_assert on its size. The prefixes are historical noise and mix two styles. I'm renaming them to MidiHeader, MidiEvent, TrackData and EventRecord. Adding "Midi" to the two generic names keeps them distinct inside the namespace, and TrackData and EventRecord read clearly enough as they are. I'm not adding type aliases for the old names. Keeping aliases would leave two spellings in circulation, and a clean rename lets the compiler find every remaining use.

The rename reaches every user. In the karaoke pass that means OpenPass, which resets header_; NextNoteLyric and ListTrack, which declare local events; ConvertWordsText; ReadPassEvent and its endAtChunkEnd lambda; plus the matching declarations, the Header() accessor and the header_ member in its header. In the reader it means the EventSink typedef, ReadEvent, FetchEvent, RewindTracks, LoadTracks, SendEvents, the Track() accessor and the tracks_ array. The static_assert moves to the new EventRecord name so the 8-byte layout check stays in force. Other translation units, and possibly tests, probably use these types too, and I still need to search the project for each old name.

Nothing should behave differently, because only spellings change, never fields, defaults or member order. The existing reader and karaoke pass tests should pass untouched apart from any type names they mention. A clean build with no leftover references to the old names is the real check. The static_assert covers the record size.